Two dialog problems. A dialog created or switched to have no maximise button still shows one under some window managers, because the window names no buttons and so gets all of them. Separately, reading a control's children or tree levels takes a round trip to the window thread for every call. The framework walks the tree once per field name, so these lookups are slow. Both should be fixed.

Today `build` creates a dialog with plain `Qt::Window` and then toggles only `WindowMaximizeButtonHint`. A window that names no button gets every one from the window manager, so switching maximise off does nothing. I want one shared helper, declared in the detail header, that names title, system menu, minimise and close, and adds maximise only when asked. `build` and `Dialog::setMaximiseButton` then use the same flags. `setWindowFlags` takes a shown window off the screen, so the setter must show it again and should skip the call when the flags already match. Window managers that offer the button anyway need a guard that undoes a maximised state on dialogs without the button. A test should check which flags are set and that the window stays visible after toggling.

`children()` and `treeLevels()` currently run inside `onGui`. Only the window thread changes the children vectors, so I add a process-wide mutex. The window thread writes under it, for example in `build` when it replaces the drawing area, and any thread reads under it. Readers must only copy under the lock and never call `onGui` while holding it, or they could deadlock. Other places that change `children` still need a look.